Checking a saved wheel's tickets needs the same wheel selection and error reporting that View in the saved-wheels list does inline today. That logic should be shared, and a saved wheel's tickets should be expandable in memory, with unknown wheels and out-of-memory failures reported clearly.

Today View calls SelectWheel with the record's identifier and then makes two checks. If the library reports no error but its current identifier differs from the record's, the library has silently moved to a neighbouring wheel, so View shows the kErrorWheelNotInLibrary message. If the library reports an error, View shows that error's message. Only after both checks does it store the record and open the window. Win checking will need the same steps, so I am moving them into a shared helper that returns false once it has shown the message. The helper works out a single error code and calls MessageBox once, instead of using two branches that each report and return. View then only needs the boolean.

Expanding the tickets builds on that helper. It unpacks the current wheel if needed and allocates a buffer of games times pick_size. If the allocation throws bad_alloc, it shows "Out of Memory" and returns nothing. Otherwise it fills the buffer from the record's number_list. If unpacking fails, it returns nothing without a message of its own. I still need to check whether UnpackCurrentWheel reports that failure itself. The new file uses row 20 for messages, and that should probably match the kMessageRow View uses here. Tests should cover three cases. An identifier missing from the library gives the not-in-library message and false. A library error shows its own message. A valid wheel returns true, and View goes on to ShowWheel.